The server can write outgoing SMS messages into a spool folder, but nothing sends that spool on to the provider named in the [sms] url setting. Until something does, password resets, new employees and new facilities only claim that a password "was sent by SMS", even when it is just waiting. Operators need a command on the server's command line that relays the spool through the provider. It should run until stopped, or do a single pass, and it should be able to list which messages are waiting and which have failed. The help text should describe it.

Today runServerCli knows serve, seed-demo, create-facility, backup, restore, migrate, import-rooms, set-online and copy-to-postgres. Anything else is refused with "Unknown command". After checking the command, the parser requires --config, loads the configuration and dispatches. The SMS side can already spool messages and report this through waitsForRelay(), and the account, employee and facility texts are being changed to say a password "is waiting in the SMS spool for the relay". The serve path will also point at `relay-sms --status` for failed messages. So the relay command has to exist on the command line under exactly that name, or those messages send operators to something that is not there.

The work itself goes into a separate function, relaySmsCommand(config, once, status), declared next to setOnlineCommand. In this file I only register the command and its two switches, --once and --status, as plain boolean options, and pass their values in. I considered making "status" a positional argument, as set-online takes on|off. Flags fit better because the default mode needs no argument, and --once and --status are modifiers, not alternatives. That also keeps relay-sms inside the existing rule that commands take exactly one positional, unless they are listed as able to omit one. I dispatch it after the config is loaded and after the migrate --backup-first branch, and before plain migrate. The order does not matter for correctness because the command names are distinct.

The edits need to stay in step. The description text gets a two-line entry, the positional-argument help gets a new closing "or relay-sms", the "Give exactly one command" message gets it too, and the allowed-command check gets the new name. Still to decide is what happens when --once and --status are both given. I leave that to relaySmsCommand, which probably treats status as a pure listing. The two options are also accepted silently on other commands, the same way other command-specific options are today.

A test should run relay-sms --status against a config with a spool holding a waiting message and a failed one, and check the listing. It should also run --once and see the due message handed to a fake provider and removed from the spool. It should confirm that "relay-sms" no longer yields "Unknown command", and that missing --config is still refused.